Replacing an existing data file currently destroys it first. CreateDataFile opens the target path with "wb", which truncates the file immediately. If writing the new header record or closing the file then fails, the user is left with nothing: the half-written file is deleted and the old one is already gone. When creating a data file over an existing one fails, the existing file should stay exactly as it was.

Right now CreateDataFile calls fopen on the target path in "wb" mode, writes the single record 0 and closes the file. If either step fails, it removes the path. That cleanup is correct for a fresh file but destroys the file it was asked to replace. The dialog flow asks "Dateiname vorhanden! Überschreiben?" before calling it, so replacing an existing file is a normal case, and the old contents must not vanish on a write failure. I'll write to a sibling file, path plus ".merkhaus-neu". If the write and the fclose both succeed, I'll rename that file onto the target. On any failure, including a failed rename, I remove only the temp file. std::filesystem::rename replaces an existing target. Using a sibling rather than a system temp directory keeps the rename on the same volume. A stale temp file from an earlier crash is simply overwritten by "wb".

The header comment in the other file needs rewording: the function creates or replaces, and on failure an existing file is left as it was. I'm also reformatting the one-line destructor and read while I'm here. A test should pin down three things: success replaces the contents with exactly one record; a failing write leaves a pre-existing file byte-identical; and no ".merkhaus-neu" file remains either way.